The VOSK front-office processing cannot yet take apart the repeated parts of a hospitality or event application, such as several rooms, workrooms, terraces or locations, each found anywhere in the message. The wanted outcome is that every occurrence is picked up and handled on its own, in message order, so that multi-part applications end up fully recorded.

This header already has small inline helpers: Instelling for settings and Bevat for substring checks. The request code reaches single elements through GetNodeAsDoc, which VerplichtElement wraps, and that only yields one element. The new steps for rooms ("inrichtingsgegevens"), workrooms ("werkruimte"), terraces and event locations each need every occurrence, numbered, and probably at varying depths and with namespace prefixes. So I want one shared helper that selects by local name anywhere below the document and turns each node into its own document through GetNodeAsDoc. That way the per-element routines can take a TXmlDocument just as they do for single elements. For this I include uKormXmlLib.h.

Document order matters, because the callers number the elements, so the helper keeps the order of SelectNodes. When nothing matches it returns an empty vector and does not throw. Whether a missing element is an error is up to the caller. The name goes straight into the XPath, so callers must pass plain literal names. A test should cover several nested, prefixed elements in order, and the case with no match at all.